The header's overview of the platform layer is out of date. It lists only some of the services the sdl2 and posix halves provide. It also claims the layer keeps no state of its own, yet it does keep some: whether the joystick service is up, whether a joystick came or went, and answers a test has put in place. The overview should match reality. The per-joystick "still attached?" query should also go, so callers have one way to learn that a controller was pulled out.

Today `joystick_attached` takes an opened `Joystick` and returns true only when the pointer is non-null and `SDL_JoystickGetAttached` reports the stick as still connected. Callers can therefore poll each open stick for removal. The layer also records that a joystick came or went, and two routes to the same fact invite them to disagree. I am dropping the query from the header and the sdl2 source, and leaving the came-or-went notice as the way to hear about hot-plug. I could keep the function as a convenience, but a null-tolerant per-handle poll that nothing should need is just surface to maintain. Every former caller still needs a look. Each one should probably re-enumerate with `joystick_devices()` and reopen instead, and the build will flag any I miss.

The overview comment gets rewritten at the same time. It should name joysticks, power, the user's language and the screen's resolution under sdl2, and the calendar and shared libraries under posix. The "no state" claim becomes an exact one: two flags plus a test's answers. A library joins the list of opaque objects handed back. A test should pin down that unplugging a controller is still noticed without the removed query.